A server's socket buffers need to grow with the number of slots it is initialized with. Where the operating system caps a buffer below the size wanted, the operator should get a log line through the peer's log hook. The line should say that the system caps the socket's receive buffer and name the kernel limit to raise (net.core.rmem_max). A server whose wanted size fits under the cap should log nothing about it. Today, a silently clamped buffer drops datagrams under load and leaves no trace.

A server asks for socket buffers sized to its slot count, at a fixed number of bytes per slot (kSocketBufferBytesPerSlot on NetPeer). Linux clamps a setsockopt request at net.core.rmem_max without failing, so the clamp is invisible unless someone reads the size back. The fix is to compare the size granted with the size wanted and log through the hook when they differ, naming the sysctl to raise. The send side probably needs the same treatment with its own limit. Only the receive side is pinned here. Emitting the message through the existing SetLogHook path means tests can capture it the same way they capture other peer logs.

For the test, I read /proc/sys/net/core/rmem_max and work out the smallest slot count whose wanted size exceeds it, receiveMax / kSocketBufferBytesPerSlot + 1. The test skips if the file is unreadable or if that count exceeds 65535, the largest a uint16_t slot count can be. It then initializes two servers on 127.0.0.1 with the log captured. One has 100 slots and must not log the cap, presumably because 100 slots fit under typical limits. The other has the over-cap count and must log a line containing both "caps the socket's receive buffer" and "net.core.rmem_max". Checking both directions keeps the message from firing on every server.

The 100-slot case assumes the cap is above 100 slots' worth. If a machine caps lower, the test fails rather than skips, which seems acceptable. The test needs cinttypes for SCNu64 and cstdio for the file reads.